The main window's opening state is written out twice: the scripted test platform's constructor spells out every control's caption, enabled/visible flags and background, plus the three timers, by hand, and the real Qt window sets the same things on its own. The two can drift apart silently, so scripted runs may no longer show what the real window shows. The opening state of the controls and timers should be described once, at the platform interface, and both platforms should start from that one description.

Today the scripted platform's constructor makes a default entry for each of the eight controls and then patches a few of them. txtPregunta is disabled and off the system background, lblInfo reads "Buscando Vagulantes...", pctLogo is hidden and mnuVerImagen reads "Ver Imagen". It also sets tmrMensaje and tmrSuspenso enabled and tmrFocus disabled, all with interval 0. The Qt window sets its controls up separately. Nothing ties the two together, so a caption edited in one place leaves the scripted runs testing a different window.

I'll put a constexpr table of initial control states in the interface header, next to the Control and Temporizador enums. Each entry holds the control, its text and three flags that default to true, and a second small table holds the timers' enabled flags. The scripted constructor then just loops over the tables. Putting the first status message in its own constant lets the logic and lblInfo's caption share it. A table is better than a shared init function because a function would have to work with both the scripted maps and the Qt widgets. Plain data stays usable by both and works at compile time. The cmdNuevaPregunta caption "&Nueva Pregunta" goes in too, even though the scripted side never set it before. I also clarify that opening the statistics window is the main window's job, which matches the Qt platform no longer holding Velmo or the button.

The Qt window probably still needs a look so that it reads these tables instead of hard-coding its own values. A test should create the scripted platform and check every control's text and flags, and every timer's state, against the tables. It should pay particular attention to txtPregunta's grey background and the hidden logo.